The test file builds the same two-record QQWry file twice. TwoRecords lays the records out right after the header. TwoRecordsAfterAGap copies that whole byte layout and only adds 8 KiB of padding, so that an on-demand reader has none of the data loaded when it opens the file. Any change to the record layout has to be made in both places or the two drift apart. I want one builder that both uses share, with no change to the bytes either test gets.

Today TwoRecords writes two index offsets, 8 + 16 and 8 + 16 + 7. Next come a record with address 0x00FFFFFF and texts "A" and "B", then one with 0xFFFFFFFF and "C" and "D". The two index entries follow, at addresses 0 and 0x01000000, pointing at 8 and 16. TwoRecordsAfterAGap repeats all of this with kGap = 8192. It puts that many zero bytes after the header and adds kGap to every offset. The two differ only by that shift.

So I give TwoRecords a gap parameter that defaults to 0. Every existing caller keeps getting the same bytes, and the padding is simply empty. The gap goes into the two header offsets and into both index pointers. The second pointer becomes 8 + gap + 8, which is 16 when gap is 0. TwoRecordsAfterAGap then reduces to TwoRecords(8192). I keep it as a named function because its comment explains why the gap exists: the on-demand reader reads only the header's page when it opens the file. I could make callers pass 8192 themselves, but that would scatter the magic number and lose that explanation. No new test is needed. The existing gap tests and the tests without a gap should pass unchanged, which shows the refactor reproduces both layouts exactly. I also need to check that no caller already passes an argument to TwoRecords.